The update check clears leftover run folders from earlier runs before it has confirmed that the update root is reached cleanly and is out of other users' reach, and it does so by path names. Clean-up should touch only a root that has passed the checks, and anything it has to leave should be logged.

Today CheckForUpdate calls RemoveAbandonedUpdateFolders() straight after the key check and before UpdateFolder::CreateForRun. The folder checks and the lock only happen in CreateForRun, so the clean-up walks and deletes under UpdateFolderRoot() by name, with nothing yet established about that root. Its return value is also dropped, so a folder that refuses to go leaves no trace. I want the clean-up to run only after CreateForRun has succeeded, and to go through the root that run's object already opened. A free function that does its own second walk could land somewhere other than the folder just checked.

So the clean-up becomes a member of UpdateFolder, RemoveAbandonedRunFolders(left). It takes only stale, unlocked run folders of this user that hold plain files, and it reports in left what stayed. CheckForUpdate logs left when it is not empty. If CreateForRun fails, no clean-up runs at all, which is acceptable. The new run's own folder must survive, since it is locked and young. The free function's declaration goes away, and the Windows build and the tests move to the member. A test should pin that clean-up through a held folder removes only the released one and its files, and keeps the held folder, the handed-over folder, a non-run folder and anything outside the root.